When the operator empties a channel's set field to type a new voltage, the next reading refills it with the measured value. What they then type mixes into that number, and the combined value can be sent to the supply. An emptied field the operator is using must stay empty.

Today `showReadings` in `PollWorker` asks the view for the field's text with `GetSetFieldText`. If the text is empty, it writes the reading with `SetSetFieldText`. That takes two separate trips to the window thread, and the check only looks at emptiness. A field the operator has just cleared, and that still has focus, looks exactly like an untouched one, so the reading lands in it. Even with a stricter test, the operator could act between the two trips. So I'd rather give the view one operation that does the check and the fill in a single `onWindowThread` call. The dialog can also see what the worker cannot: `supplyChanging_`, `hasFocus()` and `isModified()`.

The worker then always calls `PrefillSetField`, but only when the kind prefills and the channel takes set values. Every `ReadoutView` implementation needs the new method. The checking view fills only an empty field. The recording view logs the look, and logs the set when it fills, so the existing expectations still match. The safety test should cover this sequence: clear the field, wait until a voltage readout changes, check the field is still empty, type and press Enter. Exactly the typed value must reach the wire, once.